When a queue is torn down with destroy_wait, timer destructors and fd closers run after the thread's current queue has already been cleared. A destructor that calls huro_mpq_this() or another calling-thread form therefore does not act on the dying queue. Such a call can even create a foreign queue on that thread. Teardown callbacks should still see the queue being destroyed as the current one.

Right now `__q_wait_destroy` drains the pending functions, runs `fini`, and then clears `__this_q` straight away. Only after that does it wake the destroy waiters, close `wakep`, call the fds fini hook, and call `mpq_fini_timers`. So every timer destructor and fd closer runs on a thread that no longer has a current queue. A calling-thread form used in one of those callbacks falls back to creating a foreign queue on a thread that is dying. A connect timer's kill also can't find its owning queue.

The fix is to clear `__this_q` only after `mpq_fini_timers` has returned, just before `efd`, the condition and the lock are destroyed. I could instead pass the queue explicitly to every destructor, but that means touching every callback signature. Keeping the queue current is simpler, and the lock is taken and released the same way as before. A test should create a queue, set a long timer whose destructor records `huro_mpq_this()`, call destroy_wait, and check that the recorded handle equals that queue.